The engine tests carry their own LAME-based MP3 writer, next to the mkipod encoder that already produces MP3s. That is two LAME encoders to keep in step. The engine tests should make their constant, VBR and VBR-without-Xing MP3s through the shared encoder. The test-file header should then need only Qt and FFmpeg.

Today EngineTestFiles.h declares Mp3Kind with Cbr, VbrXing and VbrNoXing, plus writeMp3. Its implementation drives LAME directly: 128 kbit/s CBR, or VBR quality 4 with or without the tag frame, and it copies the lametag frame over the start of the buffer. mkipod's encodeMp3 already does the CBR case with an Info frame but offers no variable mode. I'll give that encoder an Mp3Rate (Constant, Variable, VariableWithoutInfo) that defaults to Constant, so existing callers stay unchanged. Then I drop the engine copy, along with its lame include, rather than keeping a second encoder.

After that this header declares only the tones, the WAV writer, the level helpers and decodeWhole. Its opening comment has to stop mentioning LAME and MP3 writers. The engine test takes a small writeMp3 wrapper over encodeMp3 and a shared writeFile. The seek test should still check that the no-Info VBR file has a header length off by more than 44100 frames, which shows that the shared encoder really leaves that frame out.